The text-conversion and code-page tests are spread over three small tests: UTF-8/UTF-16 round trips, the exact-or-none rule for code-page conversions, and reading the system ANSI code page from the machine registry. Each has its own long comment, and the file header repeats much of it. Together they check one concern, the host's code-page handling, so the split adds length without adding clarity. I want them in a single, clearly named test with shorter comments. Every existing assertion and registry case must still be checked, so coverage does not drop.

Today the file has TextEncoding.RoundTripsAcrossWidthChanges, which converts Cyrillic, a three-byte sign, a surrogate-pair character and strings with embedded NULs both ways. CodePage.ConversionIsExactOrNone runs a table of texts against code pages and checks that invalid UTF-8 or an empty string gives std::nullopt. CodePage.SystemAnsiCodePageComesFromTheMachineRegistry writes ACP values such as "874 Thai", "0", "cp1250" and an overlong number under the Nls\CodePage key and checks that only usable values are taken. The header comment lists all of this again at length. I am shortening comments across the other host test files too, so this file should match them.

I will merge the three bodies into one test, CodePage.ConversionsAreExactOrNoneAndTheAnsiCodePageIsRead. The sections stay in their current order, each with a one-line comment, and the header shrinks to two lines. I could keep separate tests and only trim the comments. But the round-trip checks and the exactness rules test the same conversion functions, and the registry read is the input those rules are used with. One test keeps them together the same way the host-behaviour and progress-reporter files are now grouped.

Merging puts everything in one scope, so I have to watch the names. The registry section's array is called `cases`, and the exactness table above it probably has a name that clashes or is easy to confuse with it. I will rename the registry array to `acpValues`, which also says what it holds. The ordering affects failure behaviour. The registry loop uses ASSERT_TRUE on the ScopedRegistryValue, and an ASSERT now ends the whole merged test. Because that section comes last, the conversion checks before it have already run when it fails. Each registry value is still scoped to its loop iteration, so the ACP value is restored the same way as before.

The assertions themselves stay the same. The test must still pin down exact round trips across one- to four-byte sequences and embedded NULs, std::nullopt for text that is not valid UTF-8 and for an empty string, and an ACP of 874 being read while "0", "cp1250" and the overflowing number fall back to 0. Only the test's name, the registry array's name, the comments and the grouping change.